The tests that run service dialogs against a server that never answers repeat the same steps in every case: show the dialog, press OK inside the wait, then check that it is still usable. They do not check the same thing, though. The Shutdown case only asks whether the dialog is still visible. A shutdown dialog left on screen with a dead OK button would pass, and the user could not try again. Every such dialog should be held to the same rule: still on screen, with OK enabled so the user can retry.

Each entry in kServerWindows gets a SilentServer and a wait callable. The dialog cases for Backup, both Restore variants, Statistics and Shutdown all build their dialog, call show(), pass a lambda that calls accept() to wait, and then read the dialog's state. Backup, Restore and Statistics return isVisible() && OkBtn->isEnabled(). RestoreIntoANewDatabase also requires that no LogWindow() was opened. Shutdown returns only isVisible().

That gap in Shutdown is the real problem. The point of these cases is that a stalled service call must not leave the dialog in a state the user cannot recover from. A dialog that stays up but keeps its OK button disabled after the call gives up is exactly that failure, and the Shutdown case would not catch it. The same three lines are also copied into every dialog case, which is how the check can drift.

I'll put the sequence in one small template helper beside OnServer. It takes the dialog and the wait, shows the dialog, accepts it inside the wait, and returns whether the dialog is visible with OkBtn enabled. It is a template and not a function on a shared base class because these are unrelated form types that probably only share the show, accept, isVisible and OkBtn names. Cases with extra conditions, such as the LogWindow() check, can combine their condition with the helper's result. The comment in RestoreOverARegisteredDatabase, about the in-use check waiting first, stays next to the call. TDBShutdown has to expose an OkBtn for the helper to compile with it. That probably holds, but I still need to check.

The Online case calls DatabaseOnline directly and has no dialog, so it stays as it is. After the change, Shutdown fails whenever its OK button stays disabled after the stalled attempt. That stricter behaviour is what the test should pin down. The other cases keep the same outcome they have today.